The browser loop always starts a thread of its own to run posted tasks. That leaves no way for a test to drive the browser side step by step on its own thread, or for another event loop to embed this one and run its tasks at moments it chooses. I want a loop that can be created to run its tasks on the creating thread, only when that thread asks. Posting and synchronous calls from other threads should keep working, and a way to see how many tasks are waiting is needed. Stopping from the driving thread must be allowed.

Right now the constructor takes the lock, spawns a thread running run(), and records its id so isBrowserThread() holds inside every task. run() pops one task at a time and wraps it in a try/catch that prints to stderr, so one failing task cannot end the thread. stop() throws std::logic_error when called on the browser thread, because that thread cannot join itself. The destructor handles the reverse case, where one of the loop's own tasks destroys it, by letting the thread end alone. All of this assumes a private thread, and none of it suits a caller that wants to pump the queue itself.

I'll add a Driver choice to the constructor and default it to OwnThread, so existing callers are unchanged. With Caller, the constructor records the current thread's id and returns without spawning anything. Then isBrowserThread() is true on the creating thread. That is why both the destructor's self-destruct branch and stop()'s throw must also check that the driver is OwnThread. Otherwise a caller-driven loop would refuse to stop, or take the detach path, on the very thread that owns it. Whether the rest of stop() copes with a thread that was never started (the join step) still needs a look.

The new runPending() works only on the driving thread of a Caller loop and throws logic_error anywhere else. It swaps the whole queue out under the lock and runs that batch outside the lock. Tasks queued during the batch wait for the next call, so a task that keeps reposting cannot trap the caller in an endless turn. If the loop is stopping it returns 0. I'll pull the try/catch out of run() into a static runTask() so both paths report failures the same way. A pendingCount() under the lock lets a test wait until work from another thread has arrived.

The test should check several things. Tasks posted from a worker run on the driving thread, and the count reflects only that batch. A follow-up posted by a task stays queued. A runSync from another thread completes once the driver pumps. runPending off-thread throws. After a stop from the driving thread, posting fails and runPending returns 0.